When the fight AI weighs a defender's candidate orders, every trial round is played to the end, even one that cannot beat the best round found so far. The attacker's search already stops such rounds before the blows, and the defender's should do the same to save time. The decisions and random draws of both sides must stay exactly as they are. Some rounds are better only in ways that are easy to underestimate: a wound that gains a level, a shrinking maximum, heroes swapping places, self-strikes, whole-share spell damage. Those rounds must never be dropped.

The attacker side already has its shortcut. The test ARoundBetterThanTheBestIsNeverLeftOut builds a scratch copy of the battle with TScratchBattle and gives the enemy its orders there. It runs TryAttackerCandidate once with TUnit::UpdateInPlace switched off, which gives the exact evaluation. Then it runs again against a best that is just beaten. The defender side now gets a matching early exit before the blows. It rests on a ceiling: own units reached by a blow keep at most what they keep now, enemies lose at most everything within their maximum, and the rest bring what they bring now. That ceiling holds only while a blow does nothing but lower hit points and units stay in their places. The tests have to pin down exactly those assumptions.

The scratch-and-compare pattern is needed twice now, so I factor it into fixture helpers instead of copying it. TryOnScratch takes a side flag, a callable that sets the other side's orders on the copy, the six orders and the best. It dispatches to TryAttackerCandidate or TryDefenderCandidate. WithoutShortcuts runs a play with UpdateInPlace off and returns the exact evaluation. I rewrite the attacker test on top of these so both tests share one definition of "exact". I also add OneWoundFromLevel, which sets a hit-point delta and puts experience one short of the next level via ExperienceForLevel. Wounds give experience to their target, so one blow raises a level and shifts the maximum.

The directed defender test is a table of cases, each with a Build step, the attacker's orders and the defender's orders. The cases are these. An own Wolf one wound from a level that adds 12 hit points, struck by an attack of 13. An enemy Soldier whose level-up takes 20 from its maximum of 40 while a counter-attack wounds it by 5. Two Knights as heroes with different maximums, where one casts spell 120 and a double joins them so they swap places. An enemy under effect 100 that strikes itself. A spell 69 that takes a whole share of an own unit's hit points, which is where truncation in the score matters. For each case I take the exact evaluation and ask for a positive benefit. I set the best to half a point below it at the same cost, then require that the real run ends with the exact benefit. Half a point is well inside the truncation of the score, so a ceiling that forgets the fraction would wrongly drop the round.

Directed cases can miss interactions, so I add a randomized test as well. It runs seeds 840 through 871 through ExpectShortcutsChangeNothing on LargeBookBattle, with sizes and spell books varied by seed and spell 87's summon set to Skeleton. By seed modulo 4 it adds one twist. The first is hero pairs, one of which learns spell 120, with its TargetFlags set to 19 so a double can join. The second is a defender one wound from a +12 level, and the third an attacker one wound from a −20 level. The last is heroes plus effect 100 on both sides. The expectation is that both sides decide and draw exactly as they would without the shortcut.

In production, the ceiling must bail out for these conditions rather than bound them. WoundsMayRaiseLevel has to use WoundExperience and guard against overflow. DefenderScoreAtMost drops the truncation and clamps a negative share to 0. A double joining a group must also disable the shortcut. I still need to check that BlowReach covers a striker hitting itself under effect 100.

Including <functional> is needed for the std::function members of the case table. Each case ends with Fight.Reset() so the next Build starts clean.